The class comment on ParallelSource describes the consumer's behaviour while it waits in a misleading way, and one of its lines runs well past the width of the rest of the comment. It should state accurately what the consumer does when the head slot is not ready.

The comment above ParallelSource says the consumer "compresses the head slot itself (or any queued slot) while the head is not ready". That reads as if the head slot is the main job and other slots are an afterthought. It also suggests any slot, even one not yet filled, could be taken. What the comment is trying to say is narrower: when the head is not ready, the consumer works on queued slots, taking the head first, instead of sleeping. The parenthetical also pushes that line far past the width the other lines keep.

I only rewrite the sentence and re-wrap the paragraph so it has the same width as the rest. The description of the ring bound, about 64 KiB a slot, stays as it is. I should check that the consumer's wait loop really prefers the head before other queued slots, so the new wording matches it. The code itself does not change, so no test is needed.